When a TSDA server has a schema cache, the browse home still refuses the property, type, aggregate and item-attribute homes with "Function not supported". Clients that browse HDA data then cannot list the properties of a node they have found. The property home should answer find_by_node with the properties of the node's type. Servers without a schema cache should keep refusing as they do today.

Right now PropertyHomeImpl holds only the TSDASchemaSource. Its find_by_node always throws ZEB::GeneralError "Find by Node operation not supported", and the browse HomeImpl never builds a property home at all. To answer by node, the property home needs a way to resolve a node to its type. It will take an optional, non-owned DAIS::Node::Home* alongside the source, and that pointer defaults to null. Callers that only have a schema source keep the old refusal. With a node home present, find_by_node waits for the schema, asks the node home for the node, and passes the node's typeResourceID to find_by_type. That way the type lookup and its "Unknown Type ID" error live in one place. An unknown node surfaces whatever error the node home raises; I am not adding a separate message.

The browse HomeImpl also changes. It gets the schema source from the server, and a server without one is still refused with "Function not supported". It lazily creates the four schema homes behind their own atomic pointers plus the existing mutex. It calls node_home() before taking the mutex, because node_home takes the lock itself, and it hands that node home to the property home. The destructor resets the new owners. Tests should cover three things: find_by_node returns the type's properties, an unknown node propagates the node home's error, and a null node home still gives the old error.